The Word report written by the export command has no record of which project it came from. The document should identify its source project, for example its file or name, so a reader can tell which project a saved report belongs to.

CmdWord takes today's date from the dialogs and calls WriteWordReport inside RunWriter. It passes the project report, the input with generated combinations, the result, the date and the native output path. Nothing about the project's own identity reaches the writer. Where the data sits in project is not the writer's concern, so the source description should be built on the UI side from the project handle. I plan a small helper, ProjectReportSource(project), declared in a new ui/report_source.h, and WriteWordReport will get one more argument.

The other way is to make WriteWordReport depend on TProjectHandle, but that would tie the export layer to UI types. Other callers of WriteWordReport, and maybe the other report writers, need a look so their signatures stay in step. The helper has to cope with an unsaved or unnamed project and give something sensible rather than an empty or broken string. A test should check that the helper's output for a named project and for an unsaved one appears in the written document.